Translations.Tr hands back any catalog text it finds, even one whose printf conversions do not match the English key. The compiler checks the arguments against the English format, so a translation that reorders, drops, adds or changes conversions makes printf read the arguments wrongly, for example a number read as a string. When a translation's conversions differ from its key's, Tr should fall back to the English key. Such entries should also be testable directly.

Today Tr looks up `english` in the MoCatalog and returns the found text, or the key when there is none. Because Tr carries format_arg(2), the compiler validates the call's arguments against the English key only. Nothing checks that the translation has the same conversions. A Japanese entry that puts %llu before a %s, or swaps %zu for %u, reads the arguments wrongly at runtime. Positional "%1$s" style could reorder arguments, but the compiler check is built on the English order, so I require the same conversions in the same order. On a mismatch I fall back to the key instead of trying to repair the translation.

I will add a SameConversions(a, b) that is visible from the header so tests can call it. It walks both strings, extracting each conversion from '%' through the next conversion letter, and compares the two sequences exactly, so "%06x" and "%zu" must match flags, width and length modifiers too. "%%" is skipped because it consumes no argument. A '%' with no conversion letter after it runs to the end of the string and becomes a conversion, so a truncated "%" never equals "%s". Empty strings and strings without conversions compare equal. While I'm here I'll also rewrap a couple of overlong lines. The tests should cover matching order across translations, "%%" alongside a real conversion, text with no conversions, reordered conversions, a differing length modifier, an extra conversion, a missing one, and a cut-off "%".